The view controller's interface has a GIF award button and an info button beside it, but tapping either does nothing because their actions are never hooked up. Both should respond like the existing save, email and Google buttons, so users can pick a GIF award and read about it.

Right now bindInterface in BKViewController registers handlers only for saveClicked, emailClicked, emailUsClicked and googleClicked. When loadInterfaceFile walks the widgets, it reads each control's "action" property and looks up a bound action by that name. A control whose action is "gifAwardClicked" or "gifAwardInfoClicked" therefore finds nothing and stays inert. The fix is to bind both names the same way the others are bound, using lambdas that forward the sender to gifAwardClicked and gifAwardInfoClicked member handlers. Those handlers still need to be declared and implemented on the controller, and I should check that the action strings in the .ui file match exactly.

I'm keeping the same InterfaceBinding::action path rather than wiring signals by hand, so these buttons behave like the rest. The loader is also gaining tableView connections and Switch, TableView and TableViewCell widget support, probably for the award list. A test should confirm that clicking each button reaches its handler with the right sender.